Writing a drawing out in the text form is slower than it should be on drawings with many texts. Each single-line text copies its string, builds a sized and turned copy of its font and works out its escapement, even when the text is drawn as a string and leaves nothing in the text form. Each multi-line text is also laid out again on every drawing, though its runs add nothing there either. The text form should skip that wasted work, while its lines, the drawing work counted and the entities drawn stay exactly as they are now, including under a work bound.

At present, `DrawText` copies `t.Text` into a local `s`, or the attribute's text, or the attribute definition's `ShownString()`. It then checks for blanks, counts the work, and builds a `TmvExtFont` copy with its pixels per inch, charset, height, width and escapement. Only after all that can the sink decide what to do with it. In the text form, a text drawn as a string leaves nothing behind, and the sink's font is read only by the DXF form. So everything after the work accounting but the scale and range checks is wasted there, unless the text is drawn in strokes (`g.Lettering`) or is too small and falls back to drawing its box.

My plan is to hold the shown string by pointer and copy it only once it has to change, for the widening of spaces. Then I compute the font height before any font copy: `FontSize(h * 1.6 * sy)` clamped to at least 1. When that height is 2 or more, `sink.TextMode` is set and `g.Lettering` is not, I return. The return comes after the things that must still happen. The work is counted, `CacheScaleAndAngle` runs, the `ScaleX == 0` exit is taken, and the out-of-range check still bumps `Bounds.OutOfRange`. That keeps the counts the same. I place the return there rather than testing the text form at the top, because a tiny text or an out-of-range one behaves differently and must keep doing so.

Taking the attribute definition's string by address assumes `ShownString()` returns a reference that lives as long as the call. I need to check that. I also need to confirm that folding the old "height 0 becomes 1" step into `std::max` changes nothing. `h` is a `fabs`, so a negative `FontSize` is probably impossible unless `ScaleY` can be negative, and that is worth a look too.

Multi-line texts are the bigger cost, because their runs are laid out again on each walk. I would rather not lay them out at all in the text form. That means finishing a text has to record a summary of its runs. The summary covers whether every run is a plain, visible single-line text whose box matches whether it shows a string, plus how many show, their text work, and their minimum and maximum heights. `DrawMText` can then take the work, the entities drawn and the layer state from that summary. This is allowed only when the result provably matches the walk. It must not be used with strokes, clipping, attributes, arrays or paper space. It also must not be used when any run could fall below height 2 or past the font range, when the box is outside the target, or when the work bound or a cancel would stop the walk partway. In every such case it falls back to the walk.

The test should draw a drawing with every kind of run and placement both ways, at every work bound up to the whole drawing's work. The cases include codes and stacks, a frozen layer, a zero width factor, a tiny rotated text, paper space, an empty text, nested and rotated inserts, attributes and a dimension block. Both ways must give identical lines, work and counts.